On the full tape, editing a number row accepts any text. A row can end up showing words or stray characters that are not a number, a function entry or a percent entry, and that text is not a faithful part of the tape. Such an edit should be refused with the usual notice, as edits over entries already are. A sign or separators typed before any figure should still count as nothing yet, and an entry written over a number row should become an entry. The reduced tape keeps its lenient number-only reading. Separately, holding down Enter or an operator key runs a line of empty rows down the tape; those keys should act on their first press only.

Today `RowTextEdited` refuses an edit with the usual notice for one of two reasons. Either the text contains a line break, or the element is shown, holds an entry, and `EntryValueOf` cannot read the text. A number row has no check beyond the line break. `StoreRowText` then, for a number row, stores an empty text as zero and hands anything else to `StoreNumberOf`. So the refusal and the storing follow two separate sets of rules, and nothing stops a number row from showing text the tape does not hold as the row shows it.

I want one rule that decides what a row's text puts into its element, used both to refuse and to store. I'll make that rule a `RowValueOf(element, text)` returning an optional `TapeValue`. Over an entry it returns `EntryValueOf`, as now. Over a number, an empty text gives zero, and so does a text with no figure yet. Next comes `RowNumber` with the current separators. Failing that, it falls back to `EntryValueOf`, so a function or percent entry written over a number row becomes that entry. If none of these read, there is no value.

`RowCanHold` then refuses line breaks outright. The reduced tape keeps no file and reads every row as a number, keeping the last one that read, so it accepts everything else. On the full tape a row holds a text only when `RowValueOf` returns a value. I'm keeping the reduced path separate rather than folding it into `RowValueOf`, because its storing still goes through `StoreNumberOf` and `InkFromText`, and I don't want to change that.

The "no figure yet" case matters. Without it, typing a leading minus, a decimal separator, or a group separator into an empty number row would be refused before the first digit could follow. The same happens when the user deletes the figures and leaves a lone sign. `NoFigureYet` strips one leading minus and then requires every remaining character to be the decimal or group separator. An empty remainder passes too, so "-" alone counts as nothing yet. The old check was guarded by `ElementShown(row)`, and `RowCanHold` has no such guard. I still need to look at how a row past the tape's end reaches this point, and whether `HoldsEntry` behaves for such an element.

On the full tape, `StoreRowText` now stores the value `RowValueOf` gives and otherwise leaves the element as it was. It sets `negativeInk` from the stored value's text, as before. Other places need to agree with this rule. `DigitKey` should keep a typed figure inside an entry. `SignKey` should refuse a toggled text that no longer reads, rather than store it. Those go alongside this change. I'll also add the free function `RowKeyActsOnce`, true for `Enter` and for any character `OperatorOfCharacter` maps to an operator. The input layer can then ignore auto-repeat for those keys, while figures, separators, Backspace and arrows keep repeating.

Tests should cover several cases on the full tape. Typing letters into a number row is refused with `RowTextRefusedNotice` and leaves the row and element unchanged. A lone "-", or a lone separator, is accepted and stores zero. "Sin(30)" or "10%" typed over a number row becomes an entry. A text with a line break is refused. On the reduced tape, the same letters are still accepted. Finally, `RowKeyActsOnce` should return true for Enter and each operator character, and false for digits and separators.